The periodogram panel has two problems. Its numbers (the power-axis ticks, the period ticks, and the peak's period and false-alarm probability) always come out in C-locale form. In the window, a Polish user therefore sees "1.5 h" where the rest of the interface uses a decimal comma. The command-line output should keep the C format.

The peak's label also has a placement problem. It is drawn before the title and the key, so it can end up under the key's white box or on top of the title. It can also spill past the plot's left or bottom edge. The label should always be readable and sit beside its peak.

Today the panel formats every number with C-locale calls. powerLabel uses QString::number. The period tick lambda passes the raw double to m_labels.minutes.arg or m_labels.hours.arg. The peak text uses arg with 'f', 1 for the period and 'g', 2 for the false-alarm probability. None of these follow the user's language. In the window's other messages, such as the proposal texts in the cycles tab, the same quantities also go through arg and need the same treatment, via QLocale().toString.

The painter cannot call QLocale() itself. The command-line tool renders the same plot and must stay in C format so its output is stable. So the locale becomes part of the labels struct, defaulting to QLocale::c(), and the window sets its own language there. powerLabel takes the locale as a parameter. The tick lambda formats through locale.toString with 'g' and precision 6 before handing the string to arg. The peak text uses toString with the same 'f', 1 and 'g', 2 formats as before, so only the separators change.

The placement problem comes from ordering and from thin positioning logic. The label is drawn before the title and the key, and the key's fill is 220-alpha white, so it can paint over the label. The position logic only tries right-then-left and clamps the top to plot.top(). It never checks the left edge after flipping, never checks the bottom, and never looks at the title or key rectangles. Shuffling offsets inline would still not handle the key, so I want a separate placement routine that can be tested.

I'll make peakLabelRect a static member. It takes the plot rect, the peak point, the label size and a list of taken rects. It tries six candidate corners in order: above-right, above-left, below-right, below-left, then vertically centred right and left. Each candidate is shifted back inside the plot on every side by as little as needed. A candidate is accepted if it hits neither the 12-pixel square around the peak's mark nor any taken rect. If none is free, it returns the first clamped candidate, so the label is still drawn inside the plot rather than dropped. The routine needs rects for the title and the key, so paintPanel keeps titleRect and keyRect as named values. The label is then drawn after the key, which also means the key's fill can no longer cover it. Keeping the routine static, with no painter state, lets a test call it directly.

There are edge cases to handle. A peak near the right edge flips left. A peak at the top would put an above label off the plot; clamping pulls it down, where it may meet the mark and so fall through to a below candidate. A peak sitting under the key should end up on the other side or below it. When the label is wider than the plot, clamping leaves it pinned left, and the fallback keeps the result deterministic. The header needs QList, QLocale and QRectF includes.

Tests should pin down several things. With no obstacles, the routine returns the above-right rect. Near the right edge it returns the left one. Every result lies inside the plot. When the key covers the right side, the result avoids it and avoids the mark. When everything is blocked, the first candidate comes back clamped. Separately, a painter with the default labels should still produce C-format numbers. With a Polish locale, the tick and peak texts should use a decimal comma.